When a test prerequisite is absent (an FTP server, cpack or dpkg tools, LibreOffice, Xvfb, python3, pyftpdlib), the suites just skip and the run still looks green. A machine that is supposed to have everything installed can then quietly lose coverage. I want one shared, consistent way of reporting a missing prerequisite, so such gaps can be made visible or treated as errors where they matter.

Right now every place that finds a prerequisite missing calls GTEST_SKIP directly and streams its own reason: the installation fixture's SkipWithout helper, the Debian package test's loop over cpack, dpkg-deb and dpkg-shlibdeps, and, in other suites, every FtpServer::Start failure and the LibreOffice, Xvfb and python3 checks. Because there are so many separate calls, there is no single point where the response to a missing tool can be decided, for example failing on a machine where the scripts/deps tooling should already have installed everything. I plan to route all of them through one macro in a shared support header, which this file includes next to gtest. Probably it still skips by default.

The macro takes a single string rather than a stream, so the reason is built up front: tool.toStdString() plus the text in SkipWithout, and std::string(tool) plus the text for the const char* case. It also has to work as the body of an unbraced if inside a for loop. As far as I can tell, SkipWithout ends only the helper and not the calling test, exactly as the direct GTEST_SKIP did; I am leaving that behaviour unchanged. A test should confirm that the reason text still reaches the report when a tool is missing.